Visible, switched-on shadow-casting lights each get a slot in the illumination program, even when their reach touches no tile of the frame. A typical case is a spot light pointing away from everything that is drawn. Each such slot makes the program compile and run a shadow branch and bind a shadow map that lights nothing. The software rasteriser runs every branch, so this costs time. A frame should only give slots to shadow-casting lights whose reach actually meets the frame. The lights that do reach it should keep their slots in order, and their shadow maps should be bound.

Today illuminat chooses the program through countOn. It counts the visible, switched-on lights under LIGHT_SHADOW_POINT, and separately those under LIGHT_SHADOW_SPOT and LIGHT_GOD_RAY_SPOT. The tiles are started only afterwards, in beginTiles. The packing functions then walk the light map again and set tile bits through addPointReach and addSpotReach, which return nothing. So the program size is fixed before anyone knows whether a light reaches a tile. A spot light pointing up from above the floor still adds a shadow-map sampler and raises the spot count.

My plan is to start the tiles first. Then one pass hands out the slots: it asks each shadow-casting light whether its reach meets any tile, and only a light that does gets a slot. The program is then picked from the slot counts, and the shadow-casting packers work from the recorded slots instead of rescanning the map.

For that, the LightTiles add calls need to return whether any tile was reached. The reach helpers should pass that result back and accept a bit below 0, meaning "only ask, set nothing". Without a view, AddEverywhere should still report a hit. Replacing countOn with a per-light visitor keeps the rule that a light registered under the wrong key counts as off. Spot slots also have to record whether each light scatters, because god-ray and plain spots share one array. The slot vectors can live on Illumination and be reused from frame to frame.

The GL test should frame the floor from above and add two identical spot lights, one pointing up and one pointing down. It should check that the centre pixel is lit and that scSpotLightShadowMap_0 exists while _1 does not. It should also check that scSpotLightCount is 1 and that texture unit 8 holds the down light's blurred shadow map, not the up light's. The LightTiles unit test should assert the return values: true for hits, false for off-view spheres and an up-facing cone, true for a NaN reach, and true for a zero-bit cone that reaches the floor.